Some source files no longer match the project's formatting style. In this header, the includes are out of order and the `load_sort` declaration wraps its parameters differently from its definition. Formatting should be normalized so the formatter check passes and real edits stand out in review.

Right now, "sexpr/control.h" sits first in the include block, ahead of "recfile/qelta.h" and "rectool/open.h". The others are alphabetical, so this one is out of place. The `load_sort` prototype also wraps its parameters unevenly. The first line runs `qelta_tag_t *qelta_tag_tbl` past the column limit the rest of the code seems to follow. The matching definition in the source file wraps differently again. These are probably leftovers from hand edits that never went through the formatter.

I'll move the include into sorted position and rewrap the prototype so each line is filled to the limit. The definition should get the same wrapping, so the two read alike. Other call sites, such as `open_input`, `open_output` and `add_input`, drift the same way and need the same pass. None of this changes behavior. The parameter order and types must stay the same, and moving the include must not break anything. A build plus the formatter's dry-run check is the right test.